When the campaign window gets SIGTERM, SIGHUP or Ctrl+C, it dies without the care of a normal close. A running Create or page preview is not stopped, and the user's typing may not be kept for recovery. The window should end as a close would, without asking questions, and keep unsaved edits recoverable. The process should still exit as the signal intends.

Today main and the test child both end with a bare application exec, so the default signal action ends the window process. The Create command keeps running, the page preview's converter is not stopped, and the campaign controller does not keep text typed within the pause for recovery. I want the window to own the event loop through one entry point, runEventLoop. It installs a StopSignals watcher for the loop's lifetime, and on stopRequested the stopForSignal slot cancels Create, deletes the page preview with its converter, calls keepForRecovery and quits. A signal handler does not put the ordinary closeEvent path to use, because that path can ask the save question, and a signal must not wait on a dialog.

After exec returns, runEventLoop must re-end the process by the received signal through endAsStopped instead of returning a clean status, so the parent sees a crash exit. Both callers need to switch to runEventLoop. The recovery test should send SIGTERM and SIGHUP right after the child prints "typed". It should check CrashExit and that both Yes and No on the recovery prompt behave as they do for SIGKILL.